The routine that expands FACTOR variables into indicator terms lives privately inside the MODEL command, so other commands cannot rebuild the model when factors change. A factor with only one level also reads past the end of its level list. It should report failure instead.

Today the expansion sits in the anonymous namespace of the command file and takes the session's `Limits`. It gives each factor in a term a level index starting at 1 and steps through the combinations with the first factor changing fastest. If a factor has a single level, index 1 does not exist, yet the code still reads `(*levels_of(position))[1]`. I want the expansion next to `indicator_label` in the model header so other code can call it, probably a check of whether the current model still matches what FACTOR now says. For that, the header declares `FactorVariable` and the function takes plain `max_terms` and `max_predictors`, so it does not have to know about `Limits`.

Before expanding a term, a factor in it with fewer than two levels returns none. MODEL still turns every none into `kTooManyTerms`, and that message would be wrong for a one-level factor, so the caller needs a look. Tests should cover the reference level never appearing and the combination order in a product term. They should check that failure comes when `term_count` reaches `max_terms` or `predictor_count + length` passes `max_predictors`. They should also check that one-level and empty factors give none.